The accessibility test checks that every focusable control has a name and that each dialog can be closed. Today it only covers the main window and the project, task, category and hour dialogs. The Find and Backups dialogs are not checked, so an unnamed control in them, such as the backups list, could go unnoticed by screen-reader users.

The test builds TfrmNewProject, TfrmTask, TfrmCategory and TfrmHour against the fixture's main window. It shows each one, collects nameless focusable controls with FindNameless, and expects a pressable "Close". TfrmFind and TfrmBackups are never constructed, so nothing checks them. The backups list view lvwBackups has an object name but, as far as I can tell, no accessible name. Adding the dialog to the test would probably flag it, so I give it the accessible name "Backups" alongside.

I add both dialogs to the existing loop rather than writing separate tests, so they get the same nameless-control and Close checks. TfrmFind needs an index, so I build a const find::TFindIndex from the window's Projects and Hours. TfrmBackups only needs a summary list, and an empty one is enough to bring up its controls. The remaining controls in TfrmFind still need a look to be sure they have names too.